The Optimizer window tests fail whenever a harmless detail changes. The preset test expects an exact list of ticked boxes for each document type, the recent-entry test fixes how many rows the drop-down shows, and the close test checks the window's "beta test" title. Changing a caption, a popup height or the default box set then breaks tests even though nothing a user relies on has changed. Each test should pin the promise it is named for, with a comment stating that promise, and stop checking incidental cosmetics, so that it fails only on a real regression.

Right now `presets()` clicks each preset radio button and compares the sorted names of every checked box against a hard-coded list: a shared group of six boxes plus a slash pair for the three real presets, and a separate list of six boxes for "none". That is a snapshot of today's defaults, not the rule. If one more box joins a preset, or the default set for "none" changes, the test fails even though the preset still does its job. The comment above it says little more than "a preset clears the other boxes first".

What a preset must really do is narrower. It must not keep boxes the user ticked that lie outside its kind, and it must choose the right slash style. XHTML 1.0 Strict and HTML 5 want `CBSlash_tags`, and HTML 4.01 Strict wants `CBUnslash_tags`. I plan to test that directly. Before clicking, I tick `CBDelete_Comments`, which none of the presets includes. After a real preset, that box must be cleared, and the slash box named in the data row must be checked. As a sanity check that the preset actually applied its own set, I also require `CBLowerCase_Tags` and `CBIgnore_Scripts`. For "none" the data row gives an empty slash style, meaning there is no preset, so the user's `CBDelete_Comments` must stay ticked. One comparison against `slashStyle.isEmpty()` covers both outcomes. I prefer this over keeping the full lists and only updating them, because a full list would drift again the next time the defaults are tuned. The `checked()` helper may be left without callers after this, so it still needs a look.

The recent-entry test asserts `maxVisibleItems()` of 20 on `CBStartingWith` and of 1 on `CBEndingWith`. Popup height is presentation, not behaviour. What matters is that the list stops at 30 entries by use, that a reused entry moves up rather than appearing twice, and that a longer list loaded from the settings file is not cut, which is why it reaches 40. I drop the two height checks and reword the comment to state those three promises.

The close test starts by comparing the title with "Optimizer - beta test". That says nothing about closing. The point is that Close only hides the window, so the `QPointer` stays alive and the ticked `CBDelete_Comments` survives. I keep the stays-on-top check, remove the title check, and reword the comment so it says the window must only hide.

The same cleanup applies in the form-level test. It checks the same title, and it also saves a screenshot to /tmp, which is a leftover side effect a test should not have. That file also moves its setup and teardown into the shared `MainFormFixture`, which drops a set of includes it no longer needs. In the parser tests, I add one-line comments to the comment-deletion and tag-deletion data so each one states its promise. For comment deletion, every comment and its line end must go, and text after an unclosed comment must never be eaten. For tag deletion, text, a lone "<" and the contents of scripts or PHP must be left alone.

What the tests should pin afterwards is clear. A preset overrides unrelated user choices and sets the right slash direction for its kind, while "none" leaves choices untouched. The recent list is capped at 30, has no duplicates, and keeps a longer list loaded from settings. Close hides the window and keeps its options. None of them should depend on captions, popup sizes or the exact default box set.